The window-pictures program gives the course window ("Strecken") a special way to pick its report's courses without a modal dialog, through a hook on that form. The course report should open its choice the way other reports do, so the program needs no course-specific setup and still builds.

Right now, after saving each window, main checks whether it is a TPXBahnBahnenForm. If so, it sets RunReportChoice to a lambda that accepts the TBereichPXBahnForm unchanged, so every course is covered. The course form is dropping that std::function: its report choice becomes an ordinary modal dialog that leaves its settings in m_report. That makes the assignment dead and it would no longer compile. The generic path that comes right after it in main already waits 300 ms for QApplication::activeModalWidget(), treats it as the report's choice dialog and confirms it with OK. So I delete the course-specific branch instead of adding a second workaround. The course report then goes through the same path as every other report that asks what to cover first.

RegisterStartlistsWindows() is leaving the course form's header. main probably still calls it, so I include startlists/StartlistsWindows.h. I keep the PXBahnBAhnen.h include, since TPXBahnBahnenForm is probably still used elsewhere in main. This needs checking. I also need to confirm that the course choice really opens modally, so the timer finds it. The tests now use modal-dialog helpers for the course report. The pictures should still show all courses, provided the choice dialog's defaults select them all. I have not confirmed that yet.